Several places open a read transaction by hand, read a few things under it, and commit. These include the rights narrowing in VoucherRights::narrowed, the navigation basis, and the paged-list query builder. Each spells out the same begin/read/commit steps in its own way. We want one shared way to say "read these together in one snapshot". That way every caller behaves the same, and new readers can't forget the commit.

Today narrowed() builds a RequestTransaction in read mode with the command timeout. Under it, it reads conditions() and, when the asked types are non-empty, the allowed types through DerivedFromRights. Then it commits. The rows string is taken as a reference into asked after the commit. The navigation code and the list builder repeat the same pattern, and the list builder even has its own private helper, builtInOneRead. I am putting a generic ReadTogether next to RequestTransaction. It opens the read transaction (or joins the one already open on the connection), runs the callable, commits, and returns what the callable returned. An exception still rolls back when the transaction object is destroyed.

In narrowed() the lambda returns a pair of rows and allowed types. The rows are copied into the pair rather than referenced, so nothing dangles outside the lambda's scope. The empty-types branch must still skip the allowedTypes query. The local builtInOneRead goes away in favour of the shared helper. A test should check that the narrowed source is unchanged for the four combinations of empty and non-empty rows and types. It should also check that the reads run inside one transaction.